The program does not answer --help or --version as users expect. Both should print on standard output and end with status 0. Neither should read the other switches. --help should give the full help screen, the environment variables the program reads, and where the manual is. --version should give the program name and version.

Today write_help always writes to standard error. It decides its last options line from the '?' in the switch string, and the run then finishes with status 1. A user typing --help gets text on standard error and a failure status, and there is no version answer at all. I want write_help to take its destination and the options-line choice as parameters. The caller computes options_line from the switch string, so write_help no longer looks inside it. The existing stderr path can then stay as it is while --help reuses the same screen on stdout with the last line forced on. Two new entry points, write_long_help and write_version, sit beside it. The header needs cstdio for std::FILE.

The long help lists the switch variable named after the program first. Then it walks the environment_variables table, so a new variable shows up without touching this code. --version prints the base name and "1.15". Writes to stdout can fail, for example into a closed pipe; a test should check that the run then ends on that failure rather than with status 0. Tests should also pin the exact stdout text, the status 0, and that nothing reaches stderr.